Each benchmark source carries its own main and makes its temporary folder with a hard-coded /tmp pattern, so the sources cannot be linked together into one program. The two xmllint measures in the XML settings-store benchmark copy the same spawn-and-wait code and report only wall time, not the processor time xmllint spends. Its output goes straight to the terminal, and the start-only measure silently ignores a failed start or a failed run. I want the benchmarks linkable side by side, temporary folders made in one place, and xmllint's processor time reported per iteration with consistent error reporting.

In the XML store benchmark, BM_XmllintNoout and BM_XmllintStartOnly each build an argv of raw char pointers, call posix_spawn with the global environ, and waitpid on the child. The first skips with an error if the spawn fails or if the child does not exit normally with status zero. The second just breaks out of the loop on a spawn failure and never looks at the status. The child inherits our stdout and stderr, so anything xmllint prints lands in the middle of the benchmark report. Because the measures use real time, the only number reported is the elapsed time of the spawn and wait. How much of that is xmllint's own processor work stays invisible. The fixture makes its folder with mkdtemp on "/tmp/quillane-bench-xml-XXXXXX". The file ends with BENCHMARK_MAIN, like the other benchmark sources.

There are three needs. First, benchmark sources are being combined into one program. The session-config benchmark now compares against a plain load that lives in session_tree_loads.cpp, linked in beside it, and both share one tree. With two BENCHMARK_MAIN definitions that program would not link, so the macro comes out of every source. Presumably main is supplied once elsewhere, and that still needs checking in the build. Second, the mkdtemp pattern is repeated in every fixture and in BuildSessionTree. I move it behind one helper that takes only a name prefix. Where the folder ends up is then decided in one place, probably honouring the temporary directory setting rather than forcing /tmp. Third, the child-process code belongs in a shared helper that returns whether the child started, its exit status and its processor seconds.

I could simply factor the two xmllint loops into a local function with posix_spawn kept inline. But getting child CPU time needs wait4 or getrusage on children, and redirecting output needs file actions. Both are platform detail that other benchmarks may want too. So the file gets a small RunXmllint that calls the shared runner, sends xmllint's output to a file in the fixture folder, and stops on error. The folder's clean-up at exit should then take that file with it.

For the counter, I add each run's cpuSeconds to a running total and report it as a Counter with kAvgIterations, so it reads as seconds per iteration. I add the time before checking started and status. A run that never started should report zero, and I need to confirm the helper does that. The status check is now a plain "status != 0". The helper must map a death by signal to a non-zero status, or we lose the old WIFEXITED check. BM_XmllintStartOnly now also skips with an error when xmllint is missing or fails on the tiny file. That is a deliberate tightening: a broken start-only baseline is worse than a skipped one.

The other fixtures change along the same lines. Each ini benchmark drops its mkdtemp call for the helper, BuildSessionTree uses it, and every source loses BENCHMARK_MAIN. The session-config fixture takes its tree by reference and its factory as a pointer from SharedSessionTree instead of building its own.

A check should confirm that the combined program links and lists every benchmark once. The xmllint measures should report a non-zero child_cpu_seconds. They should skip with "xmllint could not be started" when /usr/bin/xmllint is absent. No xmllint output should appear in the report. Temporary folders should still be removed at exit.